When marked sections are added in place of existing ones, the elements behind them get new numbers. Examples are the reserve fan rebuild and a fan section replaced by a silencer-and-fan. The renumbered elements keep the values stored under those numbers before. A fan can then inherit a heater's air temperatures. Each section that stays must keep its own element values under its new numbers. Added or replaced sections must start empty.

AddMarkedSections calls NumberElements, and then chkFan and chkRecup. That renumbers the elements, but the per-element arrays stay indexed by the old numbers. When a section added in another's place shifts the numbering, a position's new element number can point at values that belonged to a different section. A heater's edited ElmT1 and ElmT2 can then turn up on a fan. The fix has two halves. Before the sections are touched, I snapshot each position's section code and the values of its three slots. After ElmtNamCalc, I clear all element values and restore only the positions whose section code is unchanged, under their new ElmNo. Positions with a new or different code start empty, like a new element. ElmtDefaults then runs as before.

I split NumberElements into ElmtNamCalc plus ElmtDefaults on the assumption that it does just those two steps; that still needs a check. Comparing codes per position is a heuristic. If the sections shift, a position can still hold the same code as before, and I should check how that case turns out. The test should cover both the reserve fan rebuild and the fan-replacement case. It should check that the heater keeps -25 and 16 and that every other element's ElmT1 and ElmT2 read 0.